Every time a window is created or resized, its backing surface allocates and clears a full pixel buffer. A window is usually sized several times before it first paints (created at the work area, then laid out), so that memory and clearing are wasted. Only the size a window actually paints at should need pixels.

Right now `WindowSystem::Create` and `WindowSystem::Resize` both call `PixelBuffer::Create`. That assigns width times height pixels filled with 0 on every call, even when the window will be resized again before anything draws. The nodes don't need those pixels yet. They only need the size, so that `surface.Bounds()` can seed `invalid`, and with `erase` set the whole surface gets repainted anyway. Keeping old pixels across a resize is pointless for the same reason.

So I'm giving the buffer a size-only reshape. It clamps negative sizes to 0, like `Create`. It returns early if the size is unchanged, keeping the existing pixels. Otherwise it releases the vector rather than just clearing it, so the memory is actually freed. A separate realize step allocates cleared pixels only when the count doesn't match. I prefer this to making `Create` lazy, because other callers may rely on its fill argument.

Whatever paints a node probably still needs a look, since it must realize the surface before drawing or blitting. A test should pin down four things. After reshape the pixels are empty but the size and bounds are set. Realize yields width times height zeros. Reshape to the same size keeps the pixels. Negative sizes become 0.